The BitTorrent wire code can recognize and skip an HTTP-style disguise that a remote peer sends before its handshake. It cannot produce one. An outgoing connection should be able to open with a plausible HTTP request, and an incoming one that arrives disguised should get a matching HTTP reply. Each disguise our side sends must also be skipped whole by our own parser.

Right now `DisguiseLength` only measures an incoming header, returning 0 when there is none and -1 while more bytes are needed. Nothing in this file builds the text we would send. I'm adding two small string builders next to it so the peer code can prepend them to the handshake.

`RequestDisguise` is a GET line, with an optional browser User-Agent, and a Host line. The host is the IP's four bytes as they sit in memory, since the header documents the address as network order. The port written is `port % 6881`. `ReplyDisguise` is a 200 reply whose Connection header flips between Keep-Alive (plus a Content-Encoding line) and Close depending on whether the clock is even. Both end in a blank line, and that blank line is what `DisguiseLength` needs to see the end.

Keeping them as pure functions lets a test pin down the exact bytes. The test should cover both request variants and both reply variants, and check that `DisguiseLength` on disguise-plus-handshake returns exactly the disguise's length. The peer code that chooses when to send each one needs a separate look.